A damaged or hand-edited tool settings file can load values that no control could ever produce. "nan" and "inf" parse as floats and are accepted. Brush power, time, spacing, timeline zoom and offsets, panel offsets, and camera position, direction and focal distance are taken at any size. The result can be a camera that cannot be looked through, an absurd timeline zoom, or undefined float-to-int conversions. Loading should keep only values the controls allow, so that what loads saves and reloads unchanged.

Today `text_float` takes whatever `toFloat` accepts, and that includes nan and inf. `variant_float` does the same. `truncated_int` then casts the float straight to int, which has no defined result once the float is beyond the int range. Nothing after loading checks ranges, so a bad file reaches the camera, the brush and the timeline as-is. I'll make both float readers reject non-finite values so the earlier value stays. In the header I'll give `load_tool_settings` a range step and publish the limits: view scale 0.5 to 100, and 1e6 for the unbounded offsets and camera position. `truncated_int` will clamp to given bounds before casting, and those bounds are probably ±`panel_offset_limit` for the panel offsets.

The camera can't be fixed field by field, because a zero or wildly scaled direction vector has no sensible clamp. So `usable_camera` checks that every value is finite, the position is within the limit, and the three vectors are about unit length. If the camera fails, `clamp_to_controls` replaces it whole with the fallback's camera. After that, focal_mag is clamped. Space is bounded by half the focal distance from above and by 0.01 from below, and when the two conflict the lower bound wins. The test feeds many damaged files. For each one it checks every range, then checks that saving and reloading gives the same values. It also pins that nan keeps the default file's power and that an unusable camera falls back.